The installed package gives a desktop user no lightweight way to see today's weather outside the full Ombrelo window. A status-bar applet or script should be able to ask one command for a one-line summary of today. The cached forecast behind it should also stay fresh in the background, without anyone opening the app. The new command needs to be installed alongside the other tools. A per-user periodic refresh of roughly every quarter hour should be enabled for every user and point at the installed path. Both must be correct under the default prefix and under a prefix containing spaces and "%".

The install tests already check the tree a staged install produces. The `tools` list names the commands users can run. The existing user-unit test reads `forecastd.service` and `forecastd.socket` from `lib/systemd/user`. It checks their ExecStart lines and the enabling symlinks. When `systemd-analyze` exists, it verifies the units with the ExecStart prefix rewritten into the destdir. `InstallPrefix` checks that an odd prefix such as "/opt/nalo 100%" gets quoted and has its "%" doubled in forecastd's ExecStart. Nothing today covers a today-summary command or a background refresh, because neither is installed.

I am adding `nalo-weather-today` as an installed tool, and `tools` gains that name so the generic per-tool checks cover it. The refresh runs `nalo-weather-today --refresh` from a oneshot `nalo-weather-refresh.service`. A `nalo-weather-refresh.timer` with `OnUnitActiveSec=15min` drives that service and is `WantedBy=timers.target`. I install it enabled through a relative symlink in `timers.target.wants`, mirroring how the forecastd units are enabled. A user unit fits better than a long-running loop inside forecastd or a cron entry. It reuses the systemd user setup the package already ships, it runs per user, and oneshot makes each refresh a clean process.

The new test asserts the exact ExecStart, `Type=oneshot`, the timer interval and the `[Install]` section. It also checks that the wants entry is a symlink reading `../nalo-weather-refresh.timer` and that the binary is a regular file in bin. It then stages copies of the timer, its service, and both forecastd units into a scratch directory under the destdir, rewriting `ExecStart=/usr` so systemd-analyze finds real executables. It verifies all four together, so references between units resolve. It expects exit code 0 and empty output. Where `systemd-analyze` is missing, it skips only the verification part, as the forecastd test does.

For the prefix case, the refresh service's ExecStart must use the same quoting as forecastd: `"/opt/nalo 100%%/bin/nalo-weather-today" --refresh`. The unit generator therefore has to apply the same escaping to the new file. I assert that line in `InstallPrefix`. Otherwise a prefix with spaces or "%" would yield a unit systemd splits or expands wrongly.

Elsewhere, the build and install rules must produce the new binary and the two unit files, and create the timers symlink. The language files need the new Condition_ and Today_/Speak_ keys, because the shipped-language test now demands them. Moving `RunningForecastd` into shared test support lets the new command's own tests start a forecastd, probably against the offline samples. I should check that the staged verification directory doesn't collide with anything else the install fixture writes under the destdir.